The Monitor Matrix Setting dialog shows no window icon. Its title bar and the taskbar show a blank or default icon where the rest of the application shows its own. The dialog should carry the same icon as the application so it looks like part of the program.

The constructor of CDlgToolSetMatrix sets the window title to "Monitor Matrix Setting" and then builds its grid layout. It never sets an icon. How a QDialog picks up an icon depends on its parent and the platform, so the dialog can come up without the application's icon. The simplest fix is to set it from QApplication::windowIcon() right after the title. That needs the QApplication include. Setting an icon separately in each dialog would copy the icon resource around. Reading it from the application keeps a single source and follows any later change to it. If no application icon has been set, the dialog just gets an empty icon, which is the same as it behaves now.

Other dialogs probably need the same look, but that should be checked one by one. I won't assume anything about them. A test should open the dialog after setting an application icon and check that the dialog's windowIcon() reports the same icon. Comparing cacheKey() is one way to do that.